The portal's sample media only has the short test video as clip.3gp. Video entries in the portal name it clip.mp4, so those links point at a file that isn't there and the video never plays. The sample set should also hold the same clip under the .mp4 name, made each time the media tool runs.

Right now the media tool builds the 3GP video through a GStreamer pipeline and writes it to clip.3gp. Then it moves on to the AMR voice clip and the other files. Nothing ever produces clip.mp4, but the video infos refer to the clip by that name, so the portal has nothing to serve. I could run a second pipeline with an mp4 muxer. That would double the encode and could give slightly different bytes. Players detect the container from the data, not the file extension, so a byte-for-byte copy of clip.3gp is enough and keeps the two files identical. I'll copy it with an ifstream/ofstream rdbuf stream and print a "made" line like the other outputs do.

The copy only happens when the pipeline step set ok, so a failed encode doesn't leave an empty clip.mp4. The header comment needs to say the video also comes out as clip.mp4. After a run, clip.mp4 should exist and match clip.3gp exactly. Both files are kept in the repository, so the new one gets committed along with them.